The channel browser can only show one group at a time, so finding a channel in a large playlist means scrolling through groups by hand. Viewers need a way to search the whole playlist by name from the channel list, and to zap to a channel by typing its number. Results should behave like a normal list: selectable, playable, and kept up to date with the current programme.

Today the channel list is filled only by showGroup(row), which takes one group from the strip and records where each row sits in channelRecords() through m_shownPositions. The minute refresh in timerEvent returns early whenever the group strip has no current row, so any list that does not belong to a group would go stale. I want a search field above the list, in the left layout between the group strip and the channel list, and a page-level keyboard handler for typed channel numbers. The header only needs forward declarations and accessors for both, so tests can drive the field directly. I am not going to fake a group. Instead I add showPositions(), which takes arbitrary positions in channelRecords(), skips any that are out of range, reuses appendChannelRow, and clears the strip's selection so no group is current. shownPositions() exposes the mapping from rows to records.

The refresh check then has to accept "no group, but rows shown". Each row also needs its playlist number (position + 1) in a data role so typed numbers line up with what the delegate draws. A screenshot test should type a query, select a result, and then clear the search.